The OpenGL probe helper only checks that the video subsystem survives when it was already running. That is not what the launcher's main window does: it brings video up and also owns a live window. If the probe tears down or disturbs an existing window, the launcher loses its main window. We need the helper to copy that setup in --video-up mode and to report whether a pre-existing window is still intact after probing.

Right now, with --video-up, the helper initialises SDL video, builds a LinuxMachine and calls probeOpenGLVersion. It prints the version, renderer, build and repaint count, then "video-still-up" from SDL_WasInit, and quits the subsystem. Nothing in that setup owns a window. So a probe that destroys or reuses windows it did not create, or that leans on video being bare, passes without notice. The launcher's main window is a real window, so I want the helper to stand in for it. In --video-up mode I create a hidden, borderless window titled "Vandrel", 518 by 324, centred, and keep its ID. After probing I print "window-still-there", checking both that the ID is non-zero and that SDL_GetWindowFromID still returns the same pointer. A window destroyed and replaced under a reused ID would then still count as gone.

If window creation fails, mainWindow is null, the ID is 0, and the check reports 0, which correctly fails the test instead of hiding the problem. I destroy the window before SDL_QuitSubSystem so the helper cleans up. Without --video-up no window is made and the output is unchanged. The test that runs this helper probably needs updating to expect "window-still-there:1" next to "video-still-up:1". The probe code itself should get a look to confirm it leaves foreign windows alone.